When the checked month-end posting meets a voucher fault, it does the month's work twice. The first pass is rolled back and the orphan clean-up runs. Then the claim and the checks over every line of the month run again, only to reach the same refusal. For large months this is wasted time.

Wanted: when the checks refuse, the clean-up still runs in its own transaction, the refusal comes back, and there is no second pass. A pass that meets rows without their other half is still taken again after the clean-up.

Today `claimCheckAndBook` returns an optional. On the first call, with `afterCleanUp` false, it gives nothing back in two cases: when the checks refuse, and when they see orphans. `PostCurrentPeriodChecked` treats both cases alike. It runs `DeleteOrphanVoucherRows` and then calls `claimCheckAndBook` again with `afterCleanUp` true, unwrapping with `.value()`. So a refusal costs a second claim and a second read of every line of the month, and that work is thrown away. The checks pass over orphan rows, so they find the same fault with or without them. The refusal from the first pass is already the answer.

The fix is to keep what the first pass learned. I'll have `claimCheckAndBook` return a three-way variant: the count, the `Refusal`, or a small empty marker type, `OrphansMet`, for a pass that met orphans and booked nothing. I'm not keeping the optional and adding a side channel. A variant lets the caller see why the pass stopped, and the refusal travels out directly. Inside, the refusal test now comes first and returns unconditionally. The orphan test returns the marker only when `afterCleanUp` is false. Both return before `tx.commit()`, so the claim is rolled back as before.

In `PostCurrentPeriodChecked`, a count from the first pass returns at once. Otherwise the clean-up runs, and the pass is taken again only if the outcome was the marker. The refusal is then returned, whether it came from the first pass or the second, and otherwise the count. One edge case is a pass that both refuses and meets orphans. The refusal wins, and the clean-up still runs before it is returned, which matches what happened before. After the clean-up, the second pass cannot yield the marker, because `afterCleanUp` is true, so the final `std::get<std::int64_t>` is safe. `<optional>` is no longer needed. The header comment for `PostCurrentPeriodChecked` should say that orphan rows go in their own transaction when the checks refuse (before the refusal returns) or meet one (and the pass is taken again).

The tests should pin down two orphan cases. First, lines without a voucher placed before the first voucher and after the last are dropped, are not booked, and balanced vouchers still post. Second, an allocation whose voucher is missing, with nothing else astray, is removed within the normal pass, so that `FluxionDistribute` ends empty. The existing refusal case has to keep giving the same message for the unbalanced voucher. It must also leave that voucher's post flag at "F", which shows the claim was rolled back.